The X11 screen-shot tests each repeat the same setup by hand. They check for a display and for ImageMagick's import, make and enter a picture directory, clear out old "gr" files, and open the plot window with a fallback graphics mode. Several of them also start a private Xvfb. Because these copies drift apart, the plot viewer test only runs on a shared display. Every screen-shot test should share one setup, so each suite gets the same isolated server and the same skip behaviour.

Right now the plot test's SetUp skips when DISPLAY is unset or when `command -v import` fails. It then records the current path as home, creates and enters "plots", and deletes every entry whose name starts with "gr". After that it calls grreset, grx_install_x11, and grinit with a "rivplot" title plus the pid, and it falls back to grmode(2) when grx_is_open reports false. TearDown does grclos, grreset and grx_use_headless before going back home. The contour, section and routing tests have the same block. Some of them also carry a fork/exec of Xvfb with -displayfd, plus a gtest Environment that kills it afterwards.

I am moving all of this into a shared test header under x11. It provides have_display, have_command, enter_shot_dir (which returns the old path), open_plot_window(prefix) and close_window. The plot test then includes that header in place of gtest, graphics and x11. Keeping home as the returned path matters, because TearDown still checks home.empty() to decide whether setup ran, and it still restores the working directory itself. The server startup probably belongs behind have_display, so the plot test gains a private Xvfb without any code of its own. I still need to check that the helper falls back to an existing DISPLAY when Xvfb is missing, and that the header pulls in gtest, graphics and x11. What needs testing is that the shots still land in the plots directory, that stale "gr" files are gone before each run, and that the suite is skipped cleanly when there is no display or no import.